The C++ sources do not agree on one layout. In this window's file, and in the base lesson window, the first lesson window and the Form2 tests, `*` and `&` sit against the type (`TextLabel* label`). Closing-namespace and trailing comments carry two spaces. Short declarations are wrapped or split although they would fit on one line. The wanted result is one consistent style everywhere: declarators bound to the name, a single space before trailing comments, and lines joined up to the project's column limit. Behaviour must not change. The aim is that diffs show only real edits.

Form2's file builds the coordinate grid, the middle panel of text boxes and signs, and paints the grid lines. Nothing in it is wrong in behaviour. The problem is layout. Pointer and reference declarators are attached to the type throughout, as in `SegmiraWindows& windows`, `const QString& texte`, `auto* m`, `Marqueur* Form2::marqueur` and `QPainter& painter`. The closing braces read `}  // namespace` with two spaces. The constant block pads its trailing comments with extra spaces. The constructor's initializer list, and the `addTextBox` call inside the `boite` lambda, are broken across lines they would fit on. The other files already moving with this work use the same old style, so the change has to cover the whole project or it only trades one inconsistency for another.

The cause is that the style was never pinned down mechanically, so each file kept whatever habit it was written with. I want a single formatter-driven style and then a full reformat. That beats hand-editing only the spots I happen to notice, because the formatter keeps later edits from drifting back. The settings follow from what I want the result to look like. The pointer and reference go against the name (`TextLabel *label`, `const QRect &twips`). A trailing comment gets one space before `//`, so namespace closers become `} // namespace`. Comments on adjacent lines still align with each other, which is why `Hauteur_Graduation` and `Hauteur_Nom_Axe` keep their comments in one column while `Hauteur_Ligne_Milieu`, standing apart, does not pad. The column limit is wide enough that `Form2::Form2(SegmiraWindows &windows) : LessonWindow(...)` and the `boite` body each fit on one line.

Short single-statement functions collapse onto one line in other files, such as `Form1::Command2_Click` and the test helpers `flushDeletions` and `TestForm2::init`. Form2 has no such function worth collapsing. `Command3_Click`, for instance, still has more than one statement and stays as a block, so I should not expect every small function in this file to fold.

For edge cases I need to check the continuation lines. The one in `creerGrille` that carries `Taille_Graduation, Vert_Graduation` and the rectangle continuation in `signeMilieu` stay correctly aligned. Moving the `*` from one side of the space to the other keeps the prefix length the same, so those columns do not shift. Template arguments in `findChildren<QWidget *>` and `qobject_cast<QLineEdit *>` pick up a space before the `*`, which is expected under this style. The initializer lists and the `for` range over `{Traits_Grille(), Traits_Cadre_Milieu()}` keep their current shape. Comments in the file, including the explanation of why a lone bracket is not mirrored, must be left untouched in wording.

Beyond Form2, the header and source of `LessonWindow`, `Form1`, the Form2 test, and probably every other translation unit need the same pass. After the pass, no file should still carry the old style, and the formatter should report nothing left to change. The header's `addLabel` and `addButton` declarations rewrap to break after `double points` rather than after `twips`. That is purely cosmetic.

Because this is meant to be behaviour-neutral, the check is that the project still compiles and the existing tests, such as `TestForm2::ouverture` with its 121 markers and right-to-left layout, pass unchanged. No new test is needed. A formatting check in the build would pin the style down going forward.